Today, as soon as the port opens, Update and Restore become usable, before the bootloader has answered. During the wait, or on a port where nothing answers, a click can open a file dialog, erase the device or start a restore. A resend of a held image, or an erase made in code, goes out to a port that never replied. Nothing that changes the device should be sent until the bootloader has answered. When something is refused for that reason, the user should see "Mx7410 has not answered on this port, nothing was sent: connect first!" and keep the held image.

Right now the connected state treats an open port as good enough. The connection-state helper expects BtnFileOpen and BtnRestore to be enabled as soon as the port is open. An erase started in code on a silent device still writes the erase frame and only then fails with "Erase fail!(QUIT)". So the form allows actions that change the device on the strength of the port opening alone. That is the cause. The wait for the version answer is a period when the device is still unknown, yet its controls are already live.

I want "answered" to be its own condition, separate from "connected". It is set only when the handshake reply arrives, and it is what gates Update and Restore. There are two other routes that bypass the buttons: a held image resent through ClickInCode(BtnFileOpen), and a BtnErase made in code. Both need the same check, so they refuse before anything is written. The guard could live only in the button enablement, but that misses calls made in code. The refusal therefore belongs where the send starts. The enablement is just what the user sees of the same rule. The refusal reports DeviceFailed, keeps the image held, and leaves Button_Open enabled so the user can connect again.

"Code Report" opens the port and sends nothing. It has no bootloader answer to wait for, so it should count as answered. The connection-state helper needs an answered parameter, and that test passes true. The transfer tests also change: they used to Arm the session without greeting it. They now have to greet a non-silent device first and skip the greeting frames and bytes when they compare what was received. This is probably because the session itself now cares whether a greeting happened. That needs a look when I touch DeviceSession.

The zero-second wait needs rethinking. The old test ran against a silent device and checked that the wait ended in under 2 s and the reply was QUIT. The real point is that a wait of "0" handles only what is already pending. Even a device that does answer needs at least the read gap, so with "0" the answer is not in yet. I'll run it against an answering device and expect QUIT with "May be Not on Bootloader Connect fail!". That pins the behaviour without depending on timing.

The tests I want are these. First, with a silent device, while Button_Open is waiting, the posted input sees Update and Restore disabled. Clicking them then opens no file dialog, so no file filters are recorded, and EraseCount and RestoreCount stay zero. Second, with a silent device and a hex image read through ReadHexFile, a resend in code during the wait gives the not-answered message first. There is no erase and no write frame, and ImageHeld stays true. A small helper counts frames whose first body byte is 0x02, the write command. Third, with an answering device, after Button_Open the form is connected and both controls are enabled. The erase flow test gets renamed and now expects the new message, zero erases, and Button_Open enabled.

The edge cases are the click during the wait, which already disconnects, and a held image surviving the refusal so a later connect can send it. The message order matters too: the refusal must be the first message, ahead of the handshake failure. I check only index 0 and require at least one message.